When a second trip begins after the first trip's two-second window has ended, but before the periodic close() runs, the second trip is folded into the first and lost from the history. Each such trip should get its own history row, in order, even at the end.

Today trip() opens a Capture only when none is pending. A pending capture is handed over only by close() and end(), and by close() only once its timeMs plus kAfterMs has passed. If close() runs late, a trip that starts after the first window has expired finds mCapture still set and is swallowed. The tightened history case shows this: the first window ends at -600, the next close() comes at -500, and a new rise at -570 must still become its own trip. trip() has no output vector, so it cannot hand the finished capture to the caller directly.

My plan is to have trip() hand the stale capture into a new member, mDone, stamped at its own window end, and then open the new capture. close() passes mDone to out first, so older trips come before the current one. end() must empty mDone too. I do that by calling close() with the minimum qint64, which should never meet the window test, and then handing over whatever capture remains. The header needs the new member, and I need <limits>.